The device wire protocol has no way to mark where a print job starts and ends. StartDocPrinter and EndDocPrinter have nothing to send, so the device never learns a job's document name or what kind of data follows. The protocol needs a job-start request that carries the document name and data type, and a job-end request. The device side must refuse a malformed job start with a clear reason: lengths that don't match the payload, texts over their limits, or text that isn't UTF-8. The codec tests should cover all of this.

Today the codec knows the operations from Open through Close, and KnownOp treats anything past Close as unknown. The header test relies on that: it uses operation 6 as its example of an unknown operation. I am adding two operations after Close, a job start and a job end. Once KnownOp's upper bound becomes wire::kLastOp, 6 and probably 7 become valid, so that row has to move to 8. If I left it alone, the test would fail for the wrong reason, or it would quietly stop checking that the bound holds.

Frames alone are not enough for a job start. It carries two strings, and a client needs to send them and the device needs to read them in a single fixed layout. I thought about giving the payload its own length prefixes or a separator. But a frame already has two argument words, so arg0 holds the document name length, arg1 holds the data type length, and the payload is the two texts back to back. EncodeStartJob builds that frame and DecodeStartJob takes it apart into a JobStart. This gives the client's StartJob and EndJob something to exchange, and it gives the device one function to call instead of each caller slicing bytes itself.

The decode order matters, and the test should pin it down. The first check is that the frame is a StartJob at all. Next comes the name limit, which the error messages show as 4096 bytes, and then the data type limit, 64. Only after those comes the check that the two lengths add up to the payload size. The sum is computed in 64 bits. Otherwise 4096 plus 0xFFFFF003 would wrap to 3 in 32 bits and match a 3-byte payload. I want a test row for exactly that wrap, and it should end up refused by the data type limit. A second row gives a name length of 0xFFFFFFFF and must be caught by the name limit before any sum is taken. A plain mismatch, 8 plus 2 against 11 bytes, needs its own message naming both lengths and the payload size.

The texts must be UTF-8 and contain no zero byte. A zero byte passes strict UTF-8 decoding but would cut the string short once it reaches a wide-character API, so the decoder checks for it separately, and the test uses a trailing zero in the data type to show that. A lone 0xFF byte in the name covers invalid UTF-8. An empty document name is allowed, since only the data type says what the bytes are, so the test decodes a frame with a zero name length and expects an empty name.

I also add a start frame and an end frame to kFrames. Whatever round-trip and split-read checks already run over that table will then cover the new operations through FrameReader without extra code. The new test encodes "firmware"/"RAW" and compares the result with a hand-built EncodeFrame using the lengths 8 and 3. It feeds that through a reader and expects the decoded JobStart back. JobStart gets a defaulted operator== so the test can compare whole values.

Other places still need attention: OpName gets its two new cases, and the codec needs the Unicode header. The client's StartJob checks the limits up front and returns ENAMETOOLONG, so oversize names never reach the wire. Any server or fake device that dispatches on operation will probably need to handle or refuse the two new operations, and I still need to check those.